The screenshot scenes for the About box and the tray icon in docs/ set themselves up by hand. Each one writes its own three-project file, launches the program, finds the About box by caption and closes the program step by step. The About and tray cases now share a single scene vocabulary, so these scenes are the one place still repeating that setup. I want them to start from the same kind of scene as the real cases and use the same named actions. They should also show the shared sample projects meant for the docs screenshots, so the pictures and the tests cannot drift apart.

Right now both screenshot scenes build everything themselves. Each creates a `Scratch`, writes a local `kSampleProjects` of three records, starts an `App`, waits with `WaitForIdleDialog`, and drives the rest by hand. The About scene finds the box by polling `app.Windows()` for a "#32770" captioned "About". At the end each calls `RequestClose` and `CHECK(app.WaitForExit())`. The tray scene calls `StartCount(dialog)`. All of this comes from the `trayabout` helper namespace, which the About and tray cases are moving off in favour of one shared header. If these scenes stay on it, that header has to live on just for them.

So I'll include the shared scene header and start each case from a scene built on the sample projects. The About scene needs no picked project. The tray scene needs the first project picked, probably through the `Tray(..., 0)` form, so that a count can start. I'll unpack the scene with a structured binding like the other cases do. Opening the About box becomes `OpenAbout`, which presumably settles the dialog as the old code did. Its close wait becomes `WaitUntilClosed`, and the exit becomes `CloseToExit`. `StartCount` now takes the app as well. The private `kSampleProjects` goes, because the shared sample list is meant to be the screenshot data. It holds five projects, one of them over 100 hours, so the pictures will change. That is intended. `Union` stays local.

These scenes are not registered as tests, so nothing in the normal run pins them. I'll check that scripts/screenshots.sh still gets through both scenes. The About scene must still find no message boxes before offering its screenshot. The tray scene should still start a count, minimise to the tray and find a new icon window. I also need to confirm that `Tray` gives an idle dialog and waits the way `WaitForIdleDialog` did.